The settings code keeps its own small wrapper for reading fixed-size character arrays that may be full without a terminator. It only repeats what the shared fixed-text view already does, and it always builds a heap string, even where the code just compares two values, such as when deciding whether a key needs rewriting or whether a recent-file entry matches. I want this file to use the shared fixed-text view directly and to drop the private copy. Comparisons should not allocate. Reading, writing and recent-file behaviour must stay exactly as it is today.

Right now the file defines a helper, Text(high, s). It returns std::string(FixedText::View(high, s)) and carries a comment explaining that the array may be full without a terminator. Every place that turns a fixed buffer into text goes through it. That covers WriteStr's check against the stored value, ReadSection's key/value pairs, FilterLines' filter names, ReadRecent and the registry loader's recent paths, ReadPassword and WritePassword, CRecentFiles::NoteLoad, and the folder computation in SaveSettings. The helper adds nothing of its own. The bounded read is done entirely by FixedText::View, so the wrapper just hides an allocation and keeps a second name for the same idea.

I could keep Text and rewrite its body, but then readers still have to look up what a file-local name means. The view type already names the bounded-read concept project-wide. So I'll remove the helper and call FixedText::View at each site. Where a std::string is actually needed, I'll construct it explicitly from the view. Those places are the pair elements pushed into the line lists, the c_str() arguments passed to CRecentFiles::Append, DecodePassword and EncodePassword, the tried string in NoteLoad, and the folder string that SaveSettings edits with erase and rfind. Where only equality matters, I'll compare views directly. In WriteStr that means the old and new values are compared as two views, with no copies. In NoteLoad each stored path is compared as a view against the already-built tried string. That relies on the view probably being a std::string_view or something comparable to std::string. I'll confirm this against FixedText's declaration before relying on it, since the existing code only shows it being converted explicitly into std::string.

The bound for each call has to stay exactly what it is now, because the bound is what protects against a missing terminator. WriteStr uses high for both sides. ReadSection uses keyHigh and valueHigh separately. FilterLines uses kFilterTableNameHigh. The recent readers use kRecentReadHigh. ReadPassword uses kPasswordHexHigh. WritePassword uses kPasswordHigh on the stored password. NoteLoad and SaveSettings use kPathHigh. I'll carry each one over unchanged so no read widens or narrows.

A few edge cases deserve care. A buffer filled to the bound with no terminating zero must still yield exactly high characters, and the views handle that the same way the strings did. NoteLoad still tests tried.empty() on the owning string, so an empty path is still not inserted. The removal loop there still walks from count downward, so deleting entries while iterating remains valid. SaveSettings still erases from the last '/' of the owned copy, so folder must stay a std::string and not become a view. Passing c_str() of a temporary std::string into Append or the password codecs is fine, because the temporary lives until the end of the full expression.

Nothing outside this file should depend on Text. It is a free function defined here, in what looks like file-local code. Still, I'll search the project for other uses before deleting it, in case another unit declares it.

Existing tests should be enough, and the outcome must not change. Still, a check worth having covers four things. Writing settings whose string equals the stored value leaves the file untouched, while a differing value is rewritten. Reading a section or recent path that fills its buffer exactly produces the full text without overrunning. Loading the same path twice in NoteLoad leaves a single entry at the front. The password still round-trips through encode and decode.